The MCF tests compare solver status against the internal C++ constants in the zt namespace, such as zt::kMcfOptimal, rather than the status codes the public C interface hands back to callers. The tests should check results against the published status values, so they exercise the same contract users rely on.

In this LP-extraction test file, the solveLp outcomes are checked with zt::kMcfOptimal. The other MCF test suites check zt::kMcfInfeasible, zt::kMcfUnbounded and zt::kMcfInfiniteBound the same way. Those are internal names. A caller of the C interface compares against the exported ZT_MCF_STATUS_* codes instead. If the two sets ever drift apart, or the internal ones are renamed or retired, the tests would keep passing while saying nothing about what users actually receive. I'm switching every such comparison to the public codes. I'm not adding static_asserts that the sets are equal, because the test should state the contract directly.

This is a mechanical swap. No expected value changes, and each optimal check still sits next to its objective and net-row expectations, so the objectives -20.0 and 2.0 still need to come out. I should check that the header declaring the ZT_MCF_STATUS_* codes is reachable from each test file. I also need to see whether the equality macros compare cleanly if the public codes have a different integer type from o.status.